At start-up the program stores a batch of settings, and most of them already hold exactly those values. Each of those writes still rewrites the INI file and syncs it to disk, even when nothing in the file would change. That is wasted work on every launch, and it replaces the file when it need not. A write whose result would be byte-for-byte the same as what is stored should leave the file exactly as it is. Writes that do change something must behave as before. Looking up a single key should also not copy the whole file line by line.

Today `IniFile::write` parses the file into `Parsed`, finds the section and the key line, and rebuilds that line. It keeps the old leading blanks, the stored spelling of the key from `keyOf(old)->first`, then `=` and the new value. It then goes on to save, and it never checks whether the line actually changed. So storing `x=1` over `x=1` still goes through the full save and disk sync, and probably replaces the file rather than editing it in place. The cause is simply that there is no comparison before saving.

The fix is to build the replacement line first and compare it with the old text. If they are equal, I return early with an empty `IoResult`, which presumably counts as success, since the caller asserts it is true; I still want to confirm that. I compare the rebuilt text and nothing looser, such as comparing unquoted values. That way "leave it alone" only happens when the bytes really match. `x = 1` or `x="1"` written as 1 still gets normalised and rewritten, as it does now. The line end is kept separately in `Line::end` and is untouched either way. A missing key, or a missing section, still goes down the insert paths unchanged.

While I'm here, the helpers copy strings for no reason. `trim`, `sectionOf`, `keyOf` and `sameName` each take `std::string`, and all but `sameName` return strings. I'll move them to `string_view`, with `trimmed` returning a view into its argument. Returning views is fine because every caller either uses them at once or copies them out, as `unquote` does. In `write`, `old` is a reference into `p.lines`, so I build `replaced` as a new string before assigning it back. `read` has to wrap the trimmed default in `std::string` explicitly.

`lookup` currently parses the whole file into owned lines and then scans them, even though the first match already ends the search. I'll factor the line splitting out of `parse` into a template `forEachLine` that hands each line's text and end to a visitor, and stops when the visitor returns false. `parse` builds its lines through it. `lookup` uses it directly and stops at the first matching key in the matching section, so "first match wins" stays the same. The BOM is stripped inside the splitter, and `parse` records it separately.

The edge cases are in the line splitting and the end-of-line detection. Before, `parse` picked `"\r\n"` as the eol when the character before the first `\n` was `\r`. Now it is picked when the first visited line's end is `"\r\n"`. I checked that the two agree. A first line that is just `\r\n` gives empty text with a `"\r\n"` end. A leading bare `\n` gives `"\n"`. A file with no newline gives `""` or `"\r"`, and none of those set CRLF. A final `\r` with no newline still ends up as end `"\r"`, and an empty trailing segment after the last `\n` still yields no extra line.

The test should write a value that is already stored, using a different case for the section and key, into a file with mixed line ends such as `[A]\r\nx=1\n`. It should assert success and check that the inode is unchanged, which shows the file was not replaced. Then a real change should still rewrite the file, keep the stored spelling `x`, and keep each line's own ending, giving `[A]\r\nx=2\n`.